Right now `mousecfgctl show` takes an option such as `--profile` or `--json` more than once without complaint, and the later one silently replaces the earlier. Giving an option twice should be a usage error, so that an ambiguous command line is refused. It should not quietly pick one of the values.

In runShow the argument loop goes through args. `--json` sets a flag. `--profile` followed by a value sets `profile`. A second `--profile 2` after `--profile 1` just overwrites the first, and nothing says so. The global option parser is getting the same treatment through a shared OnceOptions helper in cli/arguments.h, whose take() returns an error message for a name it has already seen. I'll reuse that here instead of keeping a separate "seen" flag per option. That way the wording matches across commands.

I only call take() when the argument starts with "--", so profile numbers and other values are never counted as option names. When take() returns a message, I return context.usageError(*self, message), the same path other usage mistakes take. A test should pin down that `show --profile 1 --profile 2` and `show --json --json` both fail with the usage exit code, and that single uses still work.